The NAS simulator, its fleet-file loader and the console kernel each read and write the fixed-size, NUL-padded text fields of T_NAS_INFO with their own small helpers. Some are private templates, some are spelled out inline with strnlen, and the names differ from file to file. I want one shared way to read such a field, and a common name for writing one, used by all of them. Then the simulator and the console agree on where a field's text ends, including a field filled to the last byte, and the next protocol change does not need three separate fixes.

In the fleet-state code, a private FieldText template turns a char array into a std::string, stopping at the first NUL or at N bytes. A private CopyText clears the array and copies at most N - 1 bytes. Two places skip the helper and call strnlen directly. OnPacket builds a string_view over szHostId that way before calling FindLocked. FindLocked measures each server's host id with strnlen against sizeof T_NAS_INFO::szHostId before its strncasecmp. The fleet-file loader has its own copies of both templates, and the kernel has FieldText and SetFieldText in its header.

The need is duplication, not a wrong answer today. There are three readers, and they do not obviously agree. The kernel's FieldText also repairs the bytes into well-formed UTF-8, while the simulator's versions return raw bytes. A shared header, protocol/textfield.h, gives one reader that returns a view bounded by the array size. I use it here in place of the local FieldText and the hand-written strnlen calls. For FindLocked, which only has a const char* for the stored id, I use the overload that takes a pointer and a size, so the bound is still sizeof szHostId.

I convert to std::string only where a string is really needed. That covers ValidUtf8Text, ParseClockText, IsBlocked, the comparisons against admin.strUser and strPassword, the assignments into the portal view and the password, and the error messages built with operator+. Where the text only feeds another fixed field, as in ApplySettings, I pass the view straight through. That works because the local writer already takes a std::string_view. I also rename it CopyTextField so it matches the name the loader and kernel now use. The kernel header's comment points at protocol/textfield.h for that writer as well. Whether this file's own template is still needed, or clashes with the shared one at any call, is something I still need to check when I build it.

The edge cases are the ones strnlen handled. The first is a field with no NUL at all, which must read exactly N bytes and no more. The second is an empty field, where the read text has zero length, and CheckSettings relies on that to reject an empty name or time zone. The password check still tests szNewPassword[0] first, so that short-circuit does not change. The lookup in OnPacket still returns early on an empty host id after FindLocked. The copy side keeps clearing the whole array and writing at most N - 1 bytes, so the terminator is always there.

Other callers move in step. The fleet-file loader drops its private templates and includes the shared header. The kernel replaces SetFieldText with CopyTextField and its inline strnlen uses with the shared reader, and it keeps its UTF-8-repairing FieldText on top. Any other file that used the removed kernel SetFieldText needs a look too.

A test should check several behaviours:
- A host id that fills all of szHostId with no terminator is still found by FindLocked, case-insensitively.
- A login with a user name matching the account exactly succeeds, while one with extra trailing bytes gets SIM_RESULT_WRONG_ACCOUNT.
- An unparseable szDateTime produces the "is not MMDDhhmmYYYY.ss" message quoting exactly the field's text.
- Renaming a server with a name longer than the field is refused and leaves szServerName as it was.